The tool can write its PDF report with `--pdf` and a card with `--card`. When both name the same file, it writes both outputs and only the one written last survives. This happens with the same path, a symlink, a hard link, a differently spelled path, or a file that does not exist yet. The user loses output without any warning. Also, `--card -` together with `--json` should be refused in the same way `--pdf -` with `--json` already is, because both would go to standard output. Both cases should be usage errors with a clear message, reported before anything is written.

`parse` returns either `Options` or a `UsageError` whose message names the offending option. One check already exists: `--pdf -` with `--json` gives "--pdf - sends the PDF to standard output; --json cannot go with it". `--card -` sends a PDF to standard output too, so it needs the same refusal with the same wording, naming `--card`. That check is simple. The harder part is deciding whether the two output paths are the same file. The parser probably checks neither case today, so both options are accepted and the second write overwrites the first.

Comparing the strings is not enough. `sub/../a.pdf` and `./a.pdf` are the same file. So are a symlink and its target, and two hard links to one inode. When both paths exist, `std::filesystem::equivalent` handles links of both kinds. It cannot help when neither file exists yet, which is the usual case for fresh outputs. For that case I fall back to lexical normalization, which handles `.`, `..` and doubled slashes. For relative paths I resolve against the current directory first, so `no-such-mixdesign.pdf` and `./no-such-mixdesign.pdf` count as the same. `weakly_canonical` is tempting for that. I still need to look at how it treats a missing leaf inside a symlinked directory, and make sure errors from the filesystem calls cannot throw out of `parse`.

There are edge cases the other way too. When only one path exists, the two cannot be the same file, so `a.pdf` against `new.pdf` must parse. `sub/new.pdf` and `new.pdf` normalize to different places. Two different existing files must also pass. The message should say plainly that each option needs its own file: "--pdf and --card name the same file; each needs its own". The `-` cases are handled separately, and the check should only run when both options are given.

For the tests, I add the `--json --card -` row to the existing usage-error table, with its exact message. The same-file test builds a scratch directory with `mkdtemp` and fills it with real files, a subdirectory, a symlink and a hard link. It then runs a table of pdf/card pairs, each marked same or different. It asserts the exact message for the same pairs and an `Options` result for the rest, and removes the directory at the end. I guard the test with `#ifndef _WIN32`, because it uses `mkdtemp` and `unistd.h`, and making symlinks on Windows often needs extra rights.